The selection band on the Mirvak page needs firm bounds. A band stored in the settings that lies outside the allowed range, or a value typed into the band field that does, should not reach the measurement. The band must stay between 0.001 and 0.5 kHz. Its lower bound must also never fall below the frequency quantum of the current sample rate, so that at higher rates the smallest band grows with the resolution.

Mirvak.B is the selection band, and other code builds on it. For example, a selective preset list's axis reaches ten bands beyond its extremes. So a band of 600, or one finer than the spectral resolution, gives meaningless results. I want Edit_Mirvak_B's limits to be set whenever the page is shown. The maximum is 0.5. The minimum is 0.001 or the sample-rate quantum, whichever is larger. That quantum probably comes from the fields that RecomputeSampleRateFields derives from MaxFrequency, so the minimum should be recomputed on each show, not fixed once. With MaxFrequency 1024 the minimum should come out at 0.001, and with 4096 at 0.004.

I clamp in two places. Show() brings the stored value into range when it fills the edit, and SetMirvak stores what the edit holds, so a typed value beyond the bound also ends at the bound. The test covers both sample rates in one loop. For each it checks MinValue, MaxValue, and that a stored 600 is shown as 0.5. Then it types 1000, calls SetMirvak, and expects settings.Mirvak.B to be 0.5.